The general-settings answer handler is private, so nothing outside that source can hand it a recorder answer. Other code, and tests, need to feed a load answer, with its decoded header, into the settings copy and learn whether the recorder refused or the text was bad.

Today IpcMsg_GeneralSetingQureyCallBack is static. It decodes the answer with IpcMsg_QueryAnswer, takes known items into m_stGeneralSetingInfo under s_stLock, and logs how many entries were of the wrong form. I will declare it in the header, with a comment stating its results: 0, or -1 when the recorder refused ("QUREY_ERROR") or the text is not JSON. The prototype takes a MsgHeader, so the header has to include vyx_ipcmsg.h, which probably declares that type. Once the function is public it can be handed null pointers, so it should return -1 for a null message or header.

I will move the locked apply step into a helper. The chunked load needs that helper too, because a message carries at most 2047 characters and cannot hold all 92 keys with their values at once.

A test should check four things:
- A good answer updates the copy.
- A refused answer returns -1.
- Null arguments return -1.
- Entries of the wrong kind are ignored.